The station's staff login does not yet follow the rules of the operator file, manager.kuv, and nothing pins that behaviour down. Operators should be found by short number within this station's shop group, or by card number alone. Passwords should be compared without regard to case or trailing blanks, and only up to twenty characters. Administrator and lost-card rules should set the right levels, and a user's language should switch the captions and the shown name. A refused login must leave the current operator untouched. Staff and rights depend on this, so it needs to be exact and tested.

The login goes through bex::CProc's StaffLogin, which takes what was typed or swiped, the password, and whether it came from a card. It returns 0 on success and 1 on refusal, and fills state().oper. Its behaviour against the real manager.kuv layout has not been pinned down: USER_NO, USER_ICNO, PASSWORD, LANG_NO, the two name fields, SYSTEMER, LOSSED, and one logical field per right. That is the gap I want to close, so the implementation and these tests go together.

The record is matched first. On the keypad, the operator types a short number like "00011". That number probably gets the shop group prefix that follows from the station setup, since "station = 1" should reach "0000100011" and not "0000200011". A card number is compared only with USER_ICNO and never with USER_NO. So a card reading "0000100011" finds the user whose ICNO holds that string, not user 0000100011. For a card the password is not checked at all.

For passwords, the stored and typed values are compared without regard to case, with trailing blanks stripped on both sides, and only the first twenty characters count. The field is twenty characters wide. So twenty correct characters followed by extra ones still match, and nineteen do not. I considered an exact comparison, but stored passwords come in mixed case and blank-padded, so exact matching would refuse real users.

Rights are the subtle part. A SYSTEMER value of 7 marks an administrator. An administrator whose right fields are all false gets every right at 1. One with any field true gets 2 on the true ones and 1 on the rest. A set LOSSED flag refuses a card login outright. At the keypad, that same lost-card administrator gets only what the fields say, 0 or 1, with no administrator lift. I keep the lost-card test separate from the administrator check so the keypad path still works.

On success, logged_in becomes 1, and user_no and user_no2 both hold the full number. On refusal nothing in oper may change. The test makes this visible by planting food_read = 9 first and checking it survives. For language, LANG_NO 2 sets state().lang_no to 0, and the displayed name is USER_NAMC. With LANG_NO 0 the current language stays, and disp_name follows it, so language 1 gives USER_NAME. I need to check that the caption switch elsewhere reacts to lang_no the same way.

The test builds a DbfImage with the real field list, writes it as Y:\zovur\work\manager.KUV, and starts the app. It uses a table of cases with a pointer-to-member list of expected rights. The cases cover the case-insensitive comparison, trailing blanks, the twenty-character boundary from both sides, both administrator forms, the lost card by keypad and by card, the other-shop-group record, a wrong password, card-only matching, the unchecked password on a card, and an unknown card. A second test covers the language and name switch across two logins in a row.